When the installed program is unpacked somewhere else or its prefix is moved, it cannot load the SIP engine module. It only looks beside the executable and at the module path fixed at build time. The engine should be found relative to the executable first, so a relocated installation keeps working. Devices also need to be prepared before the engine starts.

Right now `LazyEngine::loadModule` tries `Paths::ExecutableDir()` plus `EngineModuleName`. If that file doesn't exist, it falls back to the compile-time `TELVORO_MODULEDIR` string. A moved prefix still points at the build-time directory, so dlopen fails and we throw the "cannot be loaded" Failure. Read-only data has the same problem in `ReadOnlyDataFile`. I'm giving Paths a shared lookup, `InstalledModuleDir()`, which uses the directory reached from the executable's directory via the `*_FROM_BINDIR` relative path when that directory exists, and otherwise the built-for path. That keeps the relocation logic in one place instead of duplicating it here. The build-tree check beside the executable stays first.

The lazy wrapper must also forward the new `PrepareDevices()` to the engine, as it already does for `StartEngine`. The Linphone phone implements it by making sure its core exists, and the scripted phone records it. A test should record that `PrepareDevices` goes through to the engine. It should also check that a moved installation resolves the relative module directory, and that the built-for directory is used when no relative directory exists.